Every file chooser in the app (the logo picker in deck settings, image import, folder import) builds its own Qt file dialog with the same setup repeated each time. Those choosers should behave the same way everywhere, from one shared definition that cannot drift.

Right now DeckSettingsSheet::chooseLogo builds a QFileDialog by hand. It sets WA_DeleteOnClose so the dialog cleans itself up, and it sets DontUseNativeDialog so Qt's own dialog appears instead of the platform one. ContentView::importImages and importFolder repeat the same three lines. If someone later adds a chooser and forgets one of those options, it will either leak or look different from the rest. The package open/save dialog already forces DontUseNativeDialog in PackageFileDialog, so a factory function next to it in package_dialog is the natural place for this setup.

I'll add newFileDialog(parent, title) there and have chooseLogo call it. The file-mode and name-filter calls stay in chooseLogo because they are specific to each chooser. I'm making it a free function rather than a subclass because these choosers need nothing beyond a plain QFileDialog. A test should confirm that the returned dialog has WA_DeleteOnClose, has DontUseNativeDialog, and carries the given title and parent.